The GI test fixture's bind_class helper hand-builds a minimal class for objects, interfaces, structs and unions: a bare class holding only the info's methods. Tests that bind a class this way therefore exercise something other than what namespace loading actually produces, so anything the real class builders add goes untested. Bound objects, interfaces and structs should get the same class that namespace loading builds. Unions, which have no real builder, can keep the minimal one. Tests also need a shared way to get the native pointer held by a global and to force a garbage collection.

Today bind_class finds the info, opens a bare sq_newclass, and picks the method count and method getter by info kind: object, interface, union, or struct by default. It wraps each method with tazu_gi_wrap_function and registers the class under the GType name. It then sets the class as the global `name` and unrefs the info. Because every kind goes through this one hand-rolled path, a test of an object or struct sees a class that never passed through tazu_gi_object_build_class, tazu_gi_object_build_interface_class or tazu_gi_object_build_struct_class. The class the tests check is not the class users get.

I'll switch on g_base_info_get_type and call the real builder for object, interface and struct. Unions go to a small push_union_class helper that keeps the old behaviour: new class, union methods, registration under "<ns>.<name>" and the GType name when it is set and not TAZU_GTYPE_NONE. I could keep the generic loop and just add builder calls for some kinds. That would leave two ways of building the same class, and the lambda-with-switch becomes pointless once only unions use it. Trimming it to g_union_info_get_method keeps that helper short.

The builders' stack contract is the main risk. I'm assuming each one leaves exactly one class on the stack; I haven't checked whether they also register the class themselves. So I record sq_gettop before the switch and assert it grew by exactly one, naming the class in the failure message. After that I push the root table and the name, copy the class with sq_push(vm, -3), newslot it, and restore the stack with sq_settop(vm, top) rather than counting pops. The info unref stays at the end. One gap: if the assert fires, the early return skips the unref, which only leaks in a test that is already failing.

Other tests need the native pointer behind a global. The object test's refcount helper does the push root, get, getinstanceup, pop sequence inline and never checks whether sq_get succeeded. I'll add pointer_of(name) to the base fixture. It returns null when the global is missing or is not an instance, and always leaves the stack balanced. refcount can then call it. I'll also add a one-line collect() wrapper around sq_collectgarbage so tests about lifetimes read cleanly.

Tests should pin down a few things. Classes bound through bind_class behave like the ones loaded from a namespace, so constructors and whatever else the builders add become usable from bound globals. Union binding still exposes its methods. The stack is unchanged after bind_class returns. refcount keeps giving the same counts through pointer_of, and returns 0 for a missing global instead of reading off the stack.